If the help window is still open when the user closes the main window, the program keeps running with only the help window left. Closing the main window should quit the application even while help is open. A lingering help window should never keep the process alive.

In HelpViewer::showContext, the first call creates a top-level QTextBrowser, titles it "Help", resizes it and shows it. Qt's default quit-on-last-window-closed behaviour counts every visible top-level window that has WA_QuitOnClose set, and that attribute is on by default. So the help browser counts as a main window and holds the event loop open after the real main window closes. The direct fix is to clear WA_QuitOnClose on the browser when it is created. That excludes it from the last-window count but still lets it be shown and closed normally. Parenting the browser to the main window is another route, but it would change how the window behaves, and it would clash with the transient/modal handling that showContext already depends on.

The test shows a plain main window, opens help through showContext(0), and checks that the help window is visible. It then closes the main window from a zero-delay timer and runs QApplication::exec, expecting it to return 0. A 5000 ms fallback timer calls exit(1), so a hang becomes a failure instead of a stuck test. Because it runs the event loop, the test goes last.